The command-line tool is getting import, export and summary commands, but the Windows-1252 helpers fall short. They can only convert UTF-8 lossily, with a replacement byte. They cannot tell whether input is real UTF-8, and they cannot compare names case-insensitively beyond ASCII. Import has to decide the encoding, and it has to reject text that does not fit, reporting which character failed. Summary has to treat "Ä" and "ä" as the same group.

Today the header offers Win1252ToUtf8 and Utf8ToWin1252. The latter quietly puts the replacement char in place of malformed input or anything Windows-1252 cannot hold. Only UpperAscii and SameTextAscii exist for case. Import has to guess whether a CSV without a BOM is UTF-8 or Windows-1252, so I need a strict IsValidUtf8 that follows RFC 3629. It must reject overlong forms (E0 followed by a byte below A0), surrogates (ED followed by a byte above 9F) and anything above U+10FFFF (F4 above 8F). It must also reject leads C0, C1 and F5 and higher, and reject truncated sequences.

A lossy conversion is wrong for import, so I'm adding TryUtf8ToWin1252. It stops at the first bad character and gives its code point, or 0xFFFD when the sequence is malformed, so the error can name it. Both functions share one decoder. LowerWin1252 folds A–Z and C0–DE except ×, then Š, Œ, Ž and Ÿ; ß stays unchanged. Tests should cover each boundary byte, a truncated tail, the failedAt values, and a case-fold round of À/à and Ÿ/ÿ.